Throw Discs has no way for a test to see every state the disc program hands it. Tests only get the frames after they are thinned for the player. That makes it impossible to check that a light disc pressed between a wall and a much heavier disc is never shot out, or that total energy never climbs and no disc passes under the slope or across a barrier. Tests need a way to see each raw state of every step of every throw, along with the disc's track number.

Today the frame handler works out the disc with DiscOf(f.ball - m_throwIndex). It computes the track inline as the disc's index in m_discs plus one, and passes the frame straight to m_frames.Add, which later thins the frames for the player. Nothing outside can see the raw states before that thinning. An energy check over thinned frames could miss the one step where a squeezed disc gains energy or tunnels through a wall. The file already has a test-only switch, g_caseFailureFrom, which is a file-scope global set through SetThrowDiscsCaseFailureForTest. I'll follow that pattern rather than add a parameter to ThrowDiscs or expose m_frames, so production callers stay untouched.

I'll pull the track into a local, and if a watch std::function is set, call it with the track and the frame before m_frames.Add. The setter moves the function in, and an empty function turns the watch off, which is the default. The header needs a forward declaration of DiscFrame, the include for std::function, and a comment saying the watch sees the states before thinning. The watch is global, so a test must clear it afterwards, or it will leak into later runs. The new test should total kinetic, rotational and potential energy per step and fail if the total rises more than about 1 % above the start. It should also check that no disc's centre goes under the slope or crosses a barrier segment, and it should cover drops onto a light disc, the ground, a fence corner and a level barrier.